Two HTTP responses, the translation answer and the API form reply, are read fully into memory with no size limit. A broken or hostile server could make the program use unbounded memory. Every in-memory response body should have a sane upper size, and going past it should fail the request cleanly.

Today the header declares a plain write callback, AppendToByteArray, that appends every chunk to the QByteArray passed as CURLOPT_WRITEDATA. It has no cap and can throw from inside libcurl's C frames if the append runs out of memory. The translator and TBaseApi::PostForm use it. The icon fetcher already has its own capped, noexcept AppendCapped plus CURLOPT_MAXFILESIZE_LARGE, but that code is local to its file. Rather than copy that pattern into the other two callers, I'll turn it into a shared helper. It will be a small body type that carries its own limit next to the bytes, plus a CollectBody function that installs the callback, the write data and the declared-size refusal in one call. Then no caller can set the callback and forget the cap.

Each caller picks a limit that fits its response: a small one for translations, a larger one for the domain list, and the existing MaxIconBytes for icons. Callers then read the bytes from the body's Bytes field. The check compares the incoming byte count against Limit minus the current size, so a body of exactly Limit bytes fits and one more byte ends the transfer. Tests should cover a body at the limit, a body one byte over (perform fails), and a server-declared size over the limit being refused before the transfer starts.